When a window loses activation to another program, its open popups stay up. That covers menus, submenus and tooltips, and the menu bar keeps its highlighted item. They should close with the window. Popups that belong to another scene must stay open. Moving activation into one of the window's own popups should close nothing.

Right now, in oxWindowFrame::Activate's deactivation branch, the code calls owner_->SetActive(false) and then deals with the focused box. It never touches the frame input's popup state. So the popup chain, the tracked popup (such as a tooltip) and the menu bar's current item all outlive the switch to another program. The frame input is shared, so I can't just close everything. I'll close the tracked popup only when its scene is owner_'s scene. I'll close the chain with ClosePopups(true) only when its outermost popup belongs to that scene. Popups of other scenes stay.

To clear the menu bar I need the window's menu bar child. oxWindowBox already has a file-local MenuBarChild helper, so I'll move it next to FindMenuBarOf as FindMenuBarChild and have both callers use it. The case where activation moves into one of our own popups probably needs a look to confirm it still reaches this path untouched. A test should open a menu, a submenu and an independent tooltip. It should send WA_INACTIVE with a popup window as the other HWND and check everything stays open. Then it should send WA_INACTIVE with no other window and check all three close.